Moving through an editable drop-down with Tab, Shift+Tab or a shortcut selects all of its text, and the selection is dropped again when the focus moves on. Orca then says "Text unselected." even after the focus has reached another control. Entering a drop-down by keyboard should select nothing: typing should go in at the caret, and passing through should stay silent.

Qt's line edit selects all of its text when the focus arrives for a Tab, Backtab or shortcut reason, and clears the selection when the focus leaves. Each of these changes emits selectionChanged, and Qt passes it on to assistive technology. A screen reader that only hears of the deselection later announces it against whatever control has the focus by then. I want the box to take keyboard focus the way it does when code gives it focus, leaving the caret where it was. The cleanest way is to override ComboBox::focusInEvent and, for those three reasons only, pass a copy of the event to QComboBox::focusInEvent with Qt::OtherFocusReason. Every other reason goes through untouched. Clearing the selection after the base class has run would look simpler, but it still emits a select and a deselect, and that is exactly the noise I am trying to remove.

The tests should pin both effects. The scenario fixture should tab from the slider into the box, check that it has focus and that nothing is selected, then type "s". The text should grow to "ones", probably from "one", rather than be replaced. A second test should Backtab, Tab and Tab across each drop-down, including the Bonanza-only one. It should record focus changes and selectionChanged, and expect only the three focus changes and no selection events.